On locales that write the marker before the time ("AM 10:00:09") or use their own marker words, the stored last-run time cannot be read back. A watch schedule then treats every hit as overdue and runs about once a second. Stored times should parse in any layout the system's time formats produce. Separately, a late scan should run each event once, not replay every missed slot back to back.

Today ParseTimeOfDay expects digits first, with optional blanks before them. It reads hours, minutes and optional seconds, split by ':' or '.'. Only after the digits does it look at one trailing character, 'P' or 'A'. So "AM 10:00:09" fails at once, and so does any marker spelled in the locale's code page. WatchRunDue reads an unparseable fldLastRunTime as long ago, so the event is due again on every poll. I will rewrite the parser to find up to three digit groups and treat the text before the first group and after the last as the place for a marker. The marker is matched against the locale's own AM/PM words, passed as a TimeMarkers argument that defaults to empty so existing callers keep working. WatchRunDue takes the DateTimeFormat the stamps are written in and reads the markers from it. If the format's own stamps still cannot be read back, an unreadable stamp dated today should count as "ran today", not as long ago. Otherwise the every-second loop comes back.

The tests need to pin down several things. Marker-first "AM 12:05:00" must give 300 and "PM 12:05:00" must give noon plus five minutes. "19.13.05" and "07:13" must parse. A lone "10", a full date-time, and "25:00:00" must be rejected. Locale marker bytes must work both first and last. Last, the due scan must run each event once, for its latest slot among the caught-up seconds, still oldest first across events.